When a recording was never closed, for example after a power cut, the player plays what is readable, but nothing tells the user that the file stops early. The player should report where such a recording ends so the window can show it.

Today IRPlayer's open_file checks a file, works out the frame timing from m_n_start_time and m_n_end_time, and accepts it. A truncated file (torn end marker, missing trailer, frame torn in the middle) still opens up to its last whole frame. The player keeps no record that the file was cut short, so the window has nothing to show. I plan to ask the reel library once at open time through reelplay_is_cut_off and store the result on the player, as seconds from the first frame, or -1 for a whole file. I use the same start and end times as the timing code, and take max() to guard against an end time before the start. Keeping one int member means the window reads it through a simple accessor, and WndIRShow's getter returns -1 when no player exists. I log once when a file is cut off.

Tests should cover each kind of truncation. Each must report the time of the last whole frame in seconds. A whole file must report -1, and a file with only a header must still be refused. The window needs a visible note in every language at 800 x 600, with its full text in a tooltip when the text is elided.